Split searches over a block are slow on large blocks because every mask evaluation reads the block's words as 32-bit integers, even when all of them are small. For typical blocks every word fits in a few bits, yet the search still streams four bytes per word through the cache, billions of times across all masks and threads. I want the search to hold narrow blocks in a compact form while it runs, so it gets faster and uses the cache better. The candidates, progress reporting, cancellation and error handling must stay exactly as they are for every block.

Right now `SearchSplits` computes `planes` as the bit width of the OR of the block's words. It then runs the mask search inline: one shared countdown over masks 2^n - 2 down to 1 in chunks of `kChunk`, a pool of threads that each own a `CMaskEvaluator`, the calling thread working and reporting progress, and the per-thread candidates merged and sorted at the end. The evaluator holds a `const Words&`. In its row classification loop it turns each row offset into an `int32_t*` and reads `row[m_colOff[c]]`, so every access touches a 32-bit word.

The inner loop is bound by memory. It walks rows and columns of the block for every one of about 2^n masks, and the word values are usually tiny. If `planes` is at most 7, every defined word is below 128 and fits in a signed byte, and the undefined marker -1 also fits. A byte copy of the block is a quarter the size, so much more of it stays in cache across masks and threads.

I want to keep the evaluator's logic as it is and only change how it reads words. I'll make `CMaskEvaluator` a template over a small store type that has one `operator[]` returning `int32_t`. One store wraps the existing `Words` by reference. The other copies them once into a `std::vector<int8_t>`. Since the reads go through indexing, the row pointer becomes a plain offset, and `row[...]` becomes `m_w[row + ...]`, including the lazy `Record` call for a new class. A virtual interface or a runtime branch per read would cost more than it saves in this loop. Making a byte copy inside each evaluator would repeat the copy per thread. So I build the store once and share it by const reference. The thread pool code moves unchanged into a templated `RunSearch`, and `SearchSplits` picks the byte store when `planes <= 7`, otherwise the wide store. The byte store is a temporary bound to the parameter. It lives through the whole call, and every thread is joined before `RunSearch` returns, so this is fine.

Edge cases. Converting -1 to `int8_t` keeps it -1, and `operator[]` sign-extends back to `int32_t`, so the `v == -1` test and the values passed to `Record` don't change. The boundary is 127 against 128: `planes` 7 covers values up to 127, and 8 must fall through to the wide store. I still need to check how `ored` is built, because a -1 that reached the OR would make `planes` 32, which is safe but would never choose bytes. `planes` 0, an all-zero or fully undefined block, correctly takes the byte path.

I also need to look at every other place in the evaluator that reads `m_w`, such as code using `m_firstOff` or the lazy class-word filling. Anything that still calls `.data()` or pointer arithmetic won't compile against the store types and must switch to indexing. The comment on the wide store should say plainly that narrow words are the ones held in bytes.

Tests should run the same block shapes through both paths and get identical sorted candidates. They should include blocks whose largest word is exactly 127 and exactly 128, blocks with undefined words on the byte path, and `planes` 0. Progress callbacks should still end at (total, total), cancelling through progress should still set `cancelled`, and an exception from a worker should still be rethrown.